Our XCUI simulation is too lenient compared with a real device. When a query like `app.buttons()["x"]` matches several elements, reads and actions quietly use the first one. A real device fails instead with "Multiple matching elements found", so tests that pass here can break there. Taps are also too forgiving. A tap on an element covered by an alert or a modal view is silently swallowed. A tap on an off-screen element is not scrolled into view first. We want the simulator to fail the way a device does, and to scroll before tapping, so that tests here can be trusted.

Right now `firstMatch()` just returns `*this`, and the header comment states outright that several matches are not an error. Both reads and actions resolve through `resolveElement`, which takes `element.index.value_or(0)`. The ambiguity is therefore thrown away. Taps that land outside the frontmost alert hit the dimmed background and fail nothing. Only `XCUIElementType::alert` nodes count as the front alert, so a modal overlay, such as a loading indicator over the screen, doesn't block anything.

To report ambiguity, I'll thread a `bool* ambiguous` through `resolveElement` and `resolveQuery`. An element that needs a unique match sets the flag when its query yields more than one. The spec gets a `unique` bit for this. Subscripts and `element` set it; `firstMatch()` and `element(boundBy:)` clear it. That makes `firstMatch()` a real function instead of an inline identity. Because `resolveQuery` resolves its origin through `resolveElement` with the same pointer, ambiguity anywhere up the chain also surfaces. That gives the documented rule that an element built on an ambiguous element fails too. `resolveForRead` then reports "Failed to get matching snapshot: Multiple matching elements found for …" and drops the index. `act` reports "Failed to <action> … : Multiple matching elements found". `exists` and `waitForExistence` never fail, so they keep reporting one-or-more matches, and `isHittable` looks at the first match. I considered rejecting ambiguity inside `resolveQuery` itself, but that would break `exists`, which has to count several matches as true.

For taps, I'll mark nodes with `modal` as the front alert in the `Snapshot` constructor, so the existing coverage logic applies to them. Tap, doubleTap and press then check hittability. A covered element fails with "the element is not hittable (an alert or another view covers it)". An off-screen element first gets an `Action::Kind::scrollToVisible` sent to it, then a fresh snapshot. If it is still not hittable, the tap fails the same way. `actionName` needs a "scroll to" entry. Typing and swipes on covered elements stay silent no-ops, and disabled elements still ignore taps without failing. Apps that rely on scrolling, like the overview table, must handle `scrollToVisible`.

Tests should pin down several things. Duplicate identifiers must fail on read and on tap, but succeed through `firstMatch()`. An element chained off an ambiguous element must fail. A tap under an alert or modal must fail. An element below the screen that scrolls into view on request (the demo's "far") must get tapped. One that never scrolls ("stuck") must fail as not hittable.